The memory and callback commands in this bridge source don't match the project's formatting style. A few calls and signatures are wrapped by hand in ways the formatter wouldn't pick, one short command table entry is split over two lines for no reason, and there's a stray double blank line near the top. The same drift shows up in other files of the bridge. I'd like the file reformatted to the project's standard layout, with no change in behaviour, so later diffs show only real changes and running the formatter doesn't produce noise.

This file holds the memory commands (read, write, new, string) and the callback commands (new, free) for the scripting bridge. Functionally it is fine. The problem is layout that has drifted from what the formatter produces at its column limit. Examples are `memoryNew` and `callbackNew`, whose parameter lists break after `int argc,` or `int,` even though `ScriptValue &result,` still fits on the first line. The other examples are the `argc > 2 && !countArgument(...)` condition in `memoryRead` and the `argc > 1 && !countArgument(...)` condition in `memoryString`, the `newBody` assignment in `callbackNew`, and the `"free"` entry in `callbackCommands`. There is also an extra blank line after `maxBlock`.

These lines were probably wrapped by hand or left over from earlier, longer names. The related files show the same pattern: `newBody` stubs, `descriptionsFrom`, `stringCommand`, `nsarrayCommand`, and several doubled blank lines. So the fix is to run the project's formatter across the bridge and accept its output, not to hand-tweak each site. Hand-tweaking would just drift again. A formatter pass stays reproducible and matches what people's editors already produce.

Whatever is reformatted here must stay purely whitespace. The tricky spots are the compound conditions. The formatter breaks after `argc > 2 &&` (or `argc > 1 &&`) and moves `!countArgument(...)` to its own continuation line inside the parentheses. The grouping stays exactly as it is: the parenthesised `(argc > N && ...)` is still one operand of the surrounding `||` chain, so the short-circuit order is unchanged. The arguments to `countArgument` keep their order and literals: `0`, `maxItems` or `maxBlock`, and `"a count"` or `"a length"`. The `newBody` call keeps `args + 1`, `types.c_str()`, `arguments`, `false` and `error`. The command tables keep every field, including the help strings `"frees a callback"` and `"a C function pointer running the body"`.

I also need to keep the trailing `} // namespace zelbridge` comment and the existing doc comments untouched. Since this change has to land together with the other reformatted bridge files, I'll run the formatter over all of them in one go rather than piecemeal.

No new behaviour means no new test. What should hold is that the existing memory and callback tests pass unchanged. It also helps to check that a second formatter run over these files is a no-op, which pins down that the source now matches the configured style. A quick look at the compiled output for equality would add confidence but probably isn't needed.